The per-step filter dispatch in the cassette stage walks a generic lambda over every filter place. That indirection makes the hot inner loop harder to read and harder for the compiler to flatten. It should dispatch each filter place directly, with no change in what it processes or in what order.

Today runFiltersOfStep calls CassetteFilterChain::forEachPlace with a generic lambda. For each place, counted down from the last filter, it checks Harmolant::Stagger::works and, if that holds, calls runFilter at the sample given by sampleOf. The order matters. Going from the last filter down means each filter reads what the filter before it wrote at the previous step, so the rewrite has to keep that order. I'll have the function take a std::index_sequence of fromLast indices and expand a comma fold over them. Each term computes last − fromLast as a constant, and a ternary either runs the filter or yields void(). A comma fold evaluates left to right, so index 0 (the last filter) still runs first. That gives the same descending order with no lambda.

The declaration in the header has to change to match, and it needs <utility>. The one caller in runStaggeredFilters now passes std::make_index_sequence<numFilters>(). The output for every stagger step, including the edge steps where some filters have no sample, should be bit-identical, and a test should pin that down for both the uniform and the non-uniform paths.